When two peaks of one kind are clicked only a few rows before they cross, the evolving fit loses track of which is which. Two Gaussians, one 120 high with SD 3 and one 60 high with SD 6, that cross at row 101 come out of the crossing on each other's peak, and that swap is kept silently to the last row. The downward pass then gives each the other's parameters. Each peak should keep its own identity through a crossing, on both passes, however near the crossing it was clicked. Where two nearly alike peaks cannot be told apart, those rows should be named, never passed over silently.

As documented now, under evolution two peaks of one kind are given back their own parameters when a valid fit holds each other's height, width and line of drift better than their own. Rows where their drift puts them on one another, or where neither way is clearly better, are named. That check leans on the line of drift. When the model is clicked at row 92 or 95 and the crossing is at 101, too few rows have held the two apart to draw that line. Each peak is then judged only by where it was last held. The fit that leaves the crossing with the peaks swapped satisfies that test and is kept silently from there on. The downward pass inherits the bad rows: it judges the two peaks, 44 channels apart by then, against them and swaps their parameters.

I mean to make identity something clicked on the start row and carried on both passes. Two peaks that have not met since they were last told apart keep what they hold. Once they meet, the rows are named until they lie apart again. Meeting means coming within the wider one's half width, or being found in the other order, or, when drift is not known, being drawn together. Once they are apart, a valid fit is given back its own parameters only if it holds each other's height and width clearly better than its own, by a clear margin. That comparison uses the values as last held, or as clicked if no row has held them yet, and uses lines of drift only where they are known. I prefer this to simply loosening the drift condition, because the failing case is exactly the one with no drift to go on. Height and width as clicked are always there to compare against. The edge case is a peak that has lost its own height or width. For that I use the half widths together as the meeting distance.

The doc comment describing the evolution rules also has to be rewritten to describe this.

The test needs to pin down both halves. For the unlike pair, started at rows 92 and 95, it should check that no rows are silent, none are silently swapped, every counted row is right, and no rows are named where the answer was right. For the nearly alike pair, 100 and 90 high with SD 3 and 3.3, started at row 96, only silence should be forbidden, since which is which cannot honestly be told after the crossing.